The firmware upgrade dialog waits forever if the recorder never confirms that it received an image or finished writing it: the run hangs in its status with no way forward but Stop. Stop only drops the connection when the upload was cut short, so a recorder that got the whole image but never confirmed it keeps holding it, and closing the dialog drops nothing at all. On recorders without the extra firmware part, the rows carry the wrong part names. Escape should also end the dialog. Waits need limits, unconfirmed images must be dropped, and rows need correct names.

Today the dialog tracks one thing about a finished upload: m_bCutShort, which the upload thread sets after its loop when the state is not kFwUploadComplete. OnStop looks at it together with whether a thread was running, and posts the connection-lost status only in that case. Once the last fragment is in the socket, the dialog sets state 1 and waits for WM_FW_DATA_RX_DONE, then state 3 and WM_FW_UPDATE_DONE. No timer covers either wait. done() only stops the upload. The row labels come from kTextRowFirst + r, which fits only the six-row layout.

The real question is when the recorder holds part of an image it has not confirmed. That starts with the first byte the socket may take, not with a failed send. It ends only when the recorder answers with RX_DONE, RX_FAIL or UPDATE_FAIL, or when the connection goes. So I replace m_bCutShort with an atomic m_bImageOpen. The upload thread sets it just before each SendRaw, and the UI thread clears it on those answers. One helper, EndConnectionIfImageOpen, uses exchange(false) so that the status is posted at most once. It skips the post when the owner has no Sender any more, since there is nothing left to end. OnStop, done() and the overdue path all go through it, so Stop after a complete send and closing the dialog mid-transfer both make the recorder drop what it has. The cut-short branch of OnUploadProgress clears the flag without posting, because its comment says the connection ends by itself there.

For the waits I use a single-shot QTimer with two limits, 60 s for RX_DONE and 300 s for UPDATE_DONE. They are kept in members that tests can shorten. I arm it on kFwUploadComplete only if the row is still current and the state is still 1, because RX_DONE may already have arrived or the run may have moved on. RX_DONE re-arms it with the update limit. Every other ending stops it: fails, done, refusal, Stop, cut short and the dialog's end. When it fires, the result depends on the phase. If the image is still open, the recorder never confirmed it, so I end the connection and stop the run. Asking for the next row over a connection I am tearing down makes no sense. For that I split the tail of SendUpdateRequest into EndRun. If only the write answer is missing, the row is marked failed and the run continues with SendUpdateRequest, as the fail messages already do.

For the labels I want each part to keep the name it has on a recorder with the extra part. FwRowText maps row to type and back through the extra-part layout. It returns 0 for a row with no part, in which case the label stays blank. The raw kTextRowFirst constant then goes from the dialog.

Escape should end the dialog through reject(), but only without modifiers other than the keypad one. Everything else goes to the base dialog, so Enter and Alt+F4 probably keep whatever it does with them. That needs a check against CSkinDialog. Because done() now ends an open image, Escape is covered too, and it skips the notice that Close posts.

Tests should use short limits with a simulator that never sends RX_DONE. The row should read failed, the connection-lost status should be posted once, and no further update request should go out. If UPDATE_DONE never comes, the row should fail and the next row should be requested while the connection stays up. Stop after a complete send should end the connection. The dialog's end during an upload should end it as well. A timer armed for a row that already got its answer must not fire. On a five-row recorder, every row should show its part's name.